The calendar control's sources and their tests don't follow one pointer and reference style. Some places attach `*` and `&` to the variable name (`CFont *font`) while others attach it to the type. Aggregate initializers are also packed several entries per line, so reviews are noisy. The code should read uniformly, with `*`/`&` bound to the type, and behaviour should not change.

In the font and colour handlers of the calendar control, locals are declared as `CFontManager *fonts`, `CFont *font` and `CColorMgr *colors`. Other code in the project already writes `const auto& c` and `const wchar_t* action`. The mismatch comes from formatting, not logic. So this is a pure reformat that binds the pointer and reference symbol to the type. FontChange and ColorChange keep exactly the same statements and the same early return when `m_hWnd` or `fonts` is null. The scaling by `std::min(ScaleX, ScaleY)` and the color index masks also stay as they are. I'm not going to touch logic here, even if some of it looks tempting to tidy, so the change stays trivially reviewable.

Formatting only the calendar file would leave the inconsistency elsewhere. The same style has to go through the neighbouring calendar sources, the painting and layout tests, the control-library header and the event tests. In those places the formatter also splits packed initializer tables, such as the `SYSTEMTIME` literal and the dispatcher-code cases, into one entry per line. Function-pointer aliases like `CBaseCtl* (*)()` need care so they still parse identically. No new test is needed. The existing painting, layout and event tests should pass unchanged, and that shows the reformat altered nothing semantic.